Multi-frame DICOM files that carry no per-frame position information come back with a slice spacing of exactly 1 along the frame axis, even when the file states the real distance between slices. This happens whether the value sits at the top level or in the shared pixel measures of an enhanced multi-frame file. The result is volumes that are stretched or squashed in depth, which breaks measurements and 3D rendering. When the frame-to-frame spacing falls back to the default, the declared Spacing Between Slices should be used instead, with a test that pins it for the multi-frame encoding fixtures.

After decoding, `CiDcmLib::DecodeFile` copies the spacing triple from the GDCM image reader through `CleanSpacing`. That helper takes the absolute value and substitutes 1.0 for anything non-finite or non-positive. For a multi-frame file without frame positions, GDCM puts 1 in the third component. That is a guess, not something the file said, and we pass it on unchanged. The file often still states the distance: Spacing Between Slices (0018,0088) appears at the top level, and enhanced files nest it under Shared Functional Groups (5200,9229) → Pixel Measures (0028,9110).

I'll only override when `layout.Frames > 1`, GDCM returned a spacing array, and its z value is exactly 1.0. A real spacing of 1.0 gets re-read from the file, and that is harmless because the file should agree. The lookup first tries the top-level tag, then the first item of the shared sequence and the first item of its pixel measures. Only a positive result replaces `this->Spacing[2]`. Anything else leaves the value as it was. I'm not touching per-frame functional groups here; shared measures cover the fixtures and the common case. Per-frame spacing would probably need GDCM's own logic.

I need a small parser for the decimal string that returns 0 when the tag is missing, empty, oversized (I cap it at 64 bytes) or not a finite number. `strtod` on a copied `std::string` gives a terminated buffer and skips leading spaces. For sequences, `GetValueAsSQ` returns a smart pointer. In implicit VR files GDCM builds the items on demand, so I keep that pointer alive while I read nested data sets instead of holding a raw reference. I also treat an empty sequence as absent before calling `GetItem(1)`, since items are 1-based. This needs `gdcmSequenceOfItems.h` and `<cstdlib>`.

The test should assert a z spacing of 1.2 (within 1e-9) in the existing every-encoding multi-frame loop. That case has 64×64 images and 10 frames, and the value comes from the shared pixel measures. Running it across encodings exercises both explicit and implicit VR sequence parsing. The existing frame count and pixel statistics assertions stay as they are.